When a step fails with something other than the installer's own errors, such as running out of memory or a standard library exception, the outcome should be the same as for any other failure. Today that is probably not guaranteed on both threads. Such a failure should be reported to the user, the installation and temporary files should be rolled back, and the process should exit with code 1. Crashing, or leaving a half-finished installation behind, is not acceptable.

The driver tests already cover a worker step that fails with the installer's own error. They expect that failure to wake the progress page and appear on the finish page. The main thread's call log then ends with showResult, undoInstallation, end and undoTemporaryFiles. What the tests do not pin down is a std::bad_alloc, or an exception from outside the project, escaping a step. The catch points in the driver, and whatever the worker thread forwards to the main thread, probably only expect the project's exception types and still need a look. An allocation failure or a library exception could then terminate the process or skip the rollback.

I want both cases mapped onto the existing failure paths rather than given a path of their own. On the worker, std::bad_alloc should become a result whose text is "Out of memory error". The main thread then shows it and undoes everything as usual.

On the main thread, early in a /batch run before the front end has begun, an unknown std::runtime_error should produce a severe-error message box, followed by the same rollback. Its text should start with "ASSERT: file ..\src\kernel\driver.cpp, line ". That way a foreign exception reads like an internal assertion that points at the driver. The exact line number would only make the test brittle, so I check only that prefix.

The test uses ScriptedRun's failures map in two places. One failure goes on installSystemIntegration, which runs on the worker. The other goes on extractAuxiliaryFiles, which runs on the main thread. For each run the test checks the exit code of 1, the single result or single box, and the last four main-thread calls. The test file needs to include <new> and <stdexcept>.